Dictionary keys that contain line breaks do not survive a save and reload of a text plist the way string values do. A key such as "key\nwith\r\nbreaks" should read back byte for byte, while the saved file stays free of carriage returns and a second save gives the same file.

The multi-line round-trip test in PlistTest already requires that string values with LF and CRLF read back exactly and that the saved text contains no '\r'. Keys get no such coverage. Key handling probably runs through its own path, which seems to strip control characters and fold letter case: the helper tests for StripControl and the case-insensitive search go away along with the ASCII-folding plistMap test. That path can drop or normalise the breaks, so the reloaded key differs from the one written. Keys should be escaped and decoded the same way as values, and looked up exactly as written.

I am extending MultiLineTextsReadBackExactly instead of adding a separate test, so the existing checks apply to the new key as well. The file must still contain no '\r', so the CR inside the key has to be escaped. A reload must then match the key "key\nwith\r\nbreaks" exactly and return "k". Saving the reloaded document must give the same text again. The old tests that assume folding or stripping no longer describe the intended behaviour and are removed.